Two mixer-window test files each carry their own identical copy of the helper that picks an item from the asynchronously opened PROCESS PLAYLIST pop-up menu by simulating the performer's keys. Every change to how tests wait for or drive that menu must be made twice. The wanted outcome is a single shared version that any mixer-window test can use, so the copies can no longer drift apart.

Today each of the two test files defines its own chooseFromOpenMenu in an anonymous namespace. It calls pumpMessagesUntil with a 10000 limit, waiting for a showing desktop component that is neither a juce::ResizableWindow nor an ExternalMixerSetupWindow, and takes that to be the menu. It then sends one downKey per step of `id`, then returnKey, and runs the dispatch loop for 30. If no menu appears it returns false. The performance-EQ system test already includes its own ManualClock and RecordingMidiBackend, the same support headers the rig header pulls in, so the rig header is the natural shared home. Since that header is included rather than compiled alone, the helper has to be `inline`.

I'll move the body over unchanged, so both callers behave exactly as before. The header will need to include support/MessagePump.h itself for pumpMessagesUntil. Then I delete both local copies and have the system test include mixerui/MixerWindowTestRig.h in place of the two support headers it no longer needs. The other test file probably already includes the rig. No new test is needed. The existing menu-driven tests still passing is the check that nothing changed.